When dvdconvert stops without producing a disc, it leaves folders behind or removes the wrong ones. If a folder cannot be created, nothing is cleaned up. If the conversion itself fails, nothing is cleaned up either. On an interrupt, only the disc folder and its two subfolders are considered, so new parent folders above the disc folder stay. A VIDEO_TS or AUDIO_TS that already existed and is empty is also deleted. A failed or interrupted run should remove exactly the empty folders it created itself, and nothing that existed before it started.

Right now Main records whether Out existed and then calls create_directories for Out/VIDEO_TS and Out/AUDIO_TS. If that errors, it prints the message and returns 1 with no cleanup. Only the interrupt branch removes anything: VIDEO_TS and AUDIO_TS unconditionally, and Out only when it was new. That misses three things. create_directories can make several parents above Out that are never tracked. Subfolders that existed before are removed when empty. After WaitForWorker, a run with Succeeded false leaves every new folder in place.

I will use TMadeFolders, the helper the convert action also uses, so both paths follow one rule. Made.Make creates each of VIDEO_TS and AUDIO_TS and remembers every level it actually made. Made.RemoveEmpty then removes only those levels, and only while they are empty. I call it on a create error, on an early interrupt, and whenever Ok is false, before the interrupted and failed returns split. That replaces the single Existed flag, which cannot describe intermediate parents. A successful run removes nothing. I still need to confirm the helper's destructor does not clean up on its own.

The test should run dvdconvert so that VIDEO_TS can be created but its lock file cannot, using a very long path, and expect exit code 1 with "Conversion failed". It then checks what is left in four cases. With fresh folders, everything is gone. With an existing disc folder, it stays. With an existing disc folder containing AUDIO_TS, both stay. With a VIDEO_TS held by another program's lock, it stays too.